Our reference-counted handle, `Ref<T>`, quietly turns into a raw `T*` whenever a call site expects one. It also accepts a raw pointer by plain assignment. Because of that, you cannot tell from a call site whether ownership is being shared, borrowed or handed off. A temporary handle can also be reduced to a bare pointer without anyone noticing. I want every move between the owning handle and a raw pointer to be written out at the call site, in library code and tests alike. Behaviour and rendered output must stay exactly as they are today.

Today `Ref<T>` converts implicitly to `T*`, and raw pointers can be assigned into it. That is why this graphics context test compiles as it is:
- it passes `Color::whiteColor()` straight into `setFillColor`;
- it passes `Font::boldSystemFontOfSize(20)` into `drawText`;
- it passes a `Ref<Image>` into `pixelAt`.

Elsewhere the same leniency shows up in several places. `Button::setTitleColor` and its siblings write `titleColors_[state] = color` with a `Color*`. Views call `addSubview(imageView_)` with a handle. `TextField::drawRect` hands `font_` and `textColor_` to the context as if they were plain pointers. None of these sites say whether the callee is borrowing or taking a reference.

The cause is the conversion operators on `Ref` themselves. As long as those exist, nothing forces the distinction. I am going to drop the implicit conversion to a raw pointer and the raw-pointer assignment. Call sites will then have to ask for the pointer through `get()` and replace the held object through `reset()`. I considered the other route the code suggests: widen the APIs like `setFillColor(Color*)` and `pixelAt` to take `const Ref<T>&`. That would spread the handle type into every signature and still leave raw-to-handle assignment implicit. Keeping raw-pointer parameters for borrowing and making the extraction visible is the smaller and clearer rule.

In this file, every such site becomes an explicit `.get()`:
- the fill colours in the arc, save/restore and gradient tests;
- the bold font in `drawText`;
- each `pixelAt(image, ...)` lookup, including the loop that counts ink pixels.

Some things stay the same. `drawLinearGradient` already takes a list of `Ref<Color>`, so those arguments keep working. In the wider codebase, functions that take `const Ref<Font>&`, such as `makeLabel`, keep working too, as does assignment from one `Ref` to another.

Lifetime is the main edge case. Calls like `Color::whiteColor().get()` extract a pointer from a temporary. The temporary lives until the end of the full expression, so the call sees a live object. Whether the context keeps the colour afterwards depends on `setFillColor` retaining or copying it, which still needs a look. The same applies to the ternary in `Button::updateContent`. I wrap the whole conditional in parentheses before calling `.get()` so the pointer comes from whichever temporary `Ref` was chosen. For `reset(color)` in the button setters, I need to confirm that it retains the incoming pointer rather than adopting it. Otherwise a colour passed in by a caller would be over-released.

Beyond this test, every other consumer of `Ref` across the project has to be updated in the same pass, or the build breaks. That includes controls, the text field, the alert view, the renderer entry points like `Renderer::renderView`, and fixtures such as `saveRender`. A range-for over an `initializer_list<View*>` also needs each element spelled out with `.get()`. Compiler errors will find the rest.

For testing, the pixel expectations here should stay exactly as they are. Unchanged colours at the probed coordinates show the edit is purely mechanical:
- the half-disc sides for clockwise and counter-clockwise arcs;
- the translucent red at (25, 5);
- the blue ellipse centre;
- the mid-gradient grey;
- more than 40 ink pixels for the text.

It would also be worth pinning down the new contract at compile time. A `static_assert` that `Ref<Color>` is not implicitly convertible to `Color*` would stop the conversion from creeping back.